When I pick a pipe diameter, the sheet keeps only the inner diameter in millimetres. The actual pipe chosen (steel size or polyethylene outer diameter with SDR) is lost. I also have no way to pick a ready-made pipe from a catalogue for a section. I want to choose a catalogue pipe for the current row. The row should remember which pipe it is, and that pipe should show up where I look at the diameter, so the calculation documents what will actually be laid.

Right now WriteSteelDiameter and WriteOuterDiameter write only the diameter cell for the current row and then recalculate. The pipe that was picked is thrown away. Calculation now tracks a designation per row, tied to the diameter text it was written with, and exposes it through PipeDesignation. So the form only needs to use it. After each menu pick I call ShowDiameterHint, so the status bar shows the column hint followed by the pipe's designation. For the new Edit-menu command, EditCatalogueClick, I first hide the editor so no half-typed cell is left open. I then check that the row lies within the table, from 1 up to RowCount minus one, and ask the catalogue dialog, passing the row's material. If the user cancels, nothing changes.

I could set the diameter cell directly and skip the extra call, but WritePipe keeps the material and designation consistent: it fills the material only when the current one is unknown. I refresh the hint only when the diameter column is current, so another column's hint is not overwritten. Then I do one RecalcTable pass, the same as a menu pick. Tests should check that a cancelled dialog leaves the row untouched. They should also check that after a pick the designation is reported for that row.